When a capture hits a full disk or a file size limit, the AVI writer only reports that a write failed; the test proves nothing more. A failed capture should still leave a usable file. Every frame written whole before the failure must stay, a frame cut short must not corrupt it, and the file must be closed so a player reads exactly those frames. If there is no room for the index, the file is finished without one and the user is told so. If not even the file's start fits, no file should be left behind. Callers also need to tell a full disk apart from other errors.

Today the full-disk test runs in a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 8192 bytes, and writes up to ten 32 by 32 frames. It exits with 0 at the first failed write_video_frame. That only shows a failure is noticed. It does not look at the file, and since the TempDir lives inside the child, the parent could not look even if it wanted to. Whatever the writer leaves on disk after the failure is unchecked, and that file is what matters to someone whose capture ran out of space.

I want the test to pin down the byte layout. Headers take 2048 bytes and each frame takes 3080 with its chunk header. A finished file is 2048 plus 3080 per frame, plus an idx1 of 8 bytes and 16 per frame when the index fits. I use three limits. At 8192 the second frame is cut short partway, so the writer must drop that partial chunk, probably by cutting the file back to the end of the last whole frame. The 24-byte index for one frame then fits. At exactly 2048 plus two frames, the third frame gets no room at all and neither does the index. The writer must then finish the file without idx1 and print "The AVI file was finished without its index: File too large". At 1000 bytes open itself fails and no file may stay.

To tell a full disk from a bug, the writer has to keep the errno of the failed write. The test reads it through last_error and requires EFBIG in both the open and the frame failures. Any other error, or a writer that never fails, gets its own exit code: 3 for open, 4 for a frame, 5 when all ten frames are written. The child exits with the index of the failing frame, which is also the count of frames kept. I could have used signals or stderr matching instead, but an exit code per case keeps the parent's check to one comparison.

The TempDir and path now move outside the child, and the lambda captures by reference, so the parent can read the file afterwards. The writer names its output with a numbered suffix, so the test reads full.01.avi rather than the path it passed in. I still need to confirm that open removes that numbered file when the header write fails. The message about the missing index is expected on stdout, which needs checking against how the writer reports.

Beyond sizes, the test should count the 00db chunks under movi with the RiffFile helper and check whether idx1 is present. It should also ask the probe for nb_read_frames, so a real demuxer agrees the file plays with exactly the kept frames. The case names go into every expectation message so a failure says which limit broke. The test also needs cerrno for EFBIG.